The PDF report command is spread over separate steps: write the PDF, record it as the last report, open the viewer. Callers have to join these steps by hand. The whole command should be one step. When the PDF cannot be written, nothing should be recorded and no viewer should start, and this should be testable.

The header already declares make_report_pdf and open_pdf_viewer. make_report_pdf writes the PDF of the chapters and returns false on failure, and it can hand back the written path. open_pdf_viewer starts xdg-open without waiting for it. Nothing ties these to recording the report in last_report().CLASTREPFILE, so the command sequence probably lives in a caller and cannot be tested. I'll add make_and_show_report_pdf with the same chapters, prog_folder and data_root arguments. It calls make_report_pdf with the written out-parameter. Only on success does it set CLASTREPFILE to that path and then start the viewer. On failure it returns false and leaves the earlier record alone. The existing command caller probably needs to switch to it; that still needs a look.

The test should set last_report to an earlier value and use a missing text file. It then checks for false, one message shown, the earlier CLASTREPFILE unchanged, and no viewer run. For the success case it checks that CLASTREPFILE equals pdf_report_file(root), that the viewer got that path as one argument, and that the PDF is valid. The fake xdg-open setup is worth pulling into a small RAII helper so it can be reused.